Every search in TogetherWalk starts with a fixed first turn of 0.02 seconds, so tests almost never see a search stop and then go on from where it stopped. The length of the first turn should be settable, so that tests can make turns tiny and check that resuming gives the same groups.

At present, solve sets a local turn to the fixed value 0.02, and each round of turns is twice as long as the one before. On small test inputs a search usually finishes inside its first turn. That leaves the code path that stops a search and resumes it mostly untested. A fixed constant gives a test nothing to change, so I add a set_first_turn setter next to set_time_limit, backed by a first_turn_ member that defaults to 0.02. The command's behaviour therefore stays the same. solve then starts turn from first_turn_.

Making turns tiny exposes a resume bug in solve_sharing. The may lambda copies all of found_ into best. A turn that goes on from settled stacks has none of those stacks in found_, so the copy has to cover only the open part, from index p onward. Tests should run every search mode with a first turn of about a microsecond and check the result against the enumeration. They should also check on inch81 that three-query groups match the groups a walk with the usual turns gives.